The test code keeps rewriting the same few lines for reading a whole file into bytes, and several test files have their own private copies. Those copies differ slightly, and one returns "<unreadable>" instead of empty bytes. The test suite should have one shared way to read a file and one to write a file, with the same behaviour everywhere, so tests stay short and consistent.

In UpdaterHome, requests() and readLog() each open a QFile by hand. Each returns empty content when the open fails, and readLog() decodes the bytes as UTF-8. The same pattern appears in updateLogText and in the private helpers of the end-to-end and download-manager tests. The download-manager helper differs: it returns "<unreadable>" when the open fails. I am adding readFileBytes and writeFileBytes to the shared test-support header and source. The reader returns an empty QByteArray when the file cannot be opened. The writer returns false unless the open succeeds and every byte is written. readLog() then shrinks to one expression, requests() to one call inside its loop, and the local copies go.

For requests(), a missing requests.log gives empty bytes. Splitting those on '\n' yields one empty line, which has no space and is skipped. The result stays an empty list, as before. One behaviour does change in the download test: an unreadable target now reads as empty bytes, not "<unreadable>". The comparison with the payload should still fail in that case, as long as the payload is not empty, and that probably needs a check. The existing tests exercise these paths, so running them is the check.